The test harness no longer builds against the layout code. The main panel's position and the pause button's bounds now come from the layout's panel and board structures, so the old loose globals the harness reads are gone. Separately, the helpers that seed a player's scores and check what a run leaves behind exist only inside the hostile-input tests. A new suite about real session endings needs the same checks. I want the harness to build again and to offer those save-file checks to any test file, with the existing tests behaving exactly as before.

The harness reads layout in two places. The first is the menu item snapshot, which copies the main panel's Y from `MainPanelY`. The second is `MakeGeometry`, which centres the pause button from `PauseButtonX`, `PauseButtonX2`, `PauseButtonY` and `PauseButtonY2`. The layout now keeps the main panel in `Panels.Main` and the pause button's clickable area in `BoardLayout.PauseButtonHit`, a `Box` with X, Y, W and H. The layout tests already check that the hit box's right and bottom edges land where `PauseButtonX2` and `PauseButtonY2` used to be. So I take the centre as X plus half of W, and Y plus half of H. For non-negative coordinates, flooring (2X + W) / 2 gives X + W / 2, so the click point is the same pixel as before and no scripted click moves.

The larger need is sharing code. The hostile-input test file holds several helpers that are really about the player's files rather than hostile input. `PrefsWith` writes preferences in a given screen mode. `PlayerScores` is a table of nine distinct best scores. `OtherEntries` lists a folder's unexpected names. `EscapeOnTheMenu` is a short quit script. The `HostileRun` fixture adds `PlayerFiles`, `ExpectSavedWhole` and `ExpectNoTempFolder`. A new file about session endings needs all of these: runs as root, signals, kills mid-save, a missing temporary folder. It also takes over `ReadOnlySaveFolderAndFiles` and `RunAsOrdinaryUser`. Copying the helpers would let the two definitions of "saved whole" drift apart, so I move them into the harness.

For the fixture, I could hand the new file `HostileRun` itself, or make the helpers free functions. Free functions would have to take `game`, `root` and `UserDir()` as arguments at every call, which is clumsy. Reusing `HostileRun` would drag in its language-archive helpers, which a session test has no use for. So I add a plain `SaveRun` on top of `GameRun` that carries only the file helpers. `HostileRun` then derives from it and keeps its own `Languages` helpers. Its tests keep calling the same names, so they should not need edits.

`ExpectNoTempFolder` currently always scans `root`, the folder the tests use as TMPDIR. Some session cases probably point the game's temporary directory somewhere else, or take it away. So I give the function an optional directory that defaults to `root`, which keeps every existing call unchanged. The check is the same as before: no entry there may start with "lumivex-". `ExpectSavedWhole` still asserts three things. The preferences must equal `DefaultPrefs`, the scores must equal the bytes of `PlayerScores`, and nothing but those two files may sit in the user folder. It then checks the temporary folder.

Since these now live in a shared header, not every test file that includes it will use each helper. The file-scope helpers `PrefsWith`, `OtherEntries` and `EscapeOnTheMenu` get `[[maybe_unused]]`, matching how the harness already marks `DefaultPrefs`, so files that skip them do not warn. `PrefsWith` must come after `PrefsText`, and the new block must come after `GameRun`, since it derives from it. `OtherEntries` needs `<algorithm>` and `<vector>`, and I still need to confirm the header includes them. I also need to remove the old definitions from the hostile file so nothing is defined twice.

For testing, the moved hostile tests should pass untouched through the new base class, which pins the helpers' behaviour. The layout tests already pin the hit box against the old pause coordinates. Any scripted run that clicks the pause button exercises the new centre. The new session file then relies on `ExpectSavedWhole` and `ExpectNoTempFolder`, including the version that takes a directory.